The status panel shows each live monitor value only as it is polled, and the value is gone once the next read replaces it. Users want to record these values over time, both to chart them and to save them as CSV. Each recorded field should be exactly the text the status label showed. When the device stops answering for a few reads, the recording must show a gap at that point. It must not fill in a zero or repeat the previous value.

Execute in the bus thread loops over several outcomes. It idles while paused, tries to create a driver when there is none, reads the software version until one is detected, reads the current monitor setting through setting.ReadFrom(driver), and at the end of a polling cycle sends the keep-alive frame. Only a successful read reaches the GUI, via UpdateMonitorLabel. A failed read just counts toward ErrorCount, and nothing is kept once the label changes. To record values I need a hook at each of these points. It has to report every monitor read, success or failure, under the entry's LabelName and with setting.AsText() as the text, so that it matches the label exactly. It also has to mark the end of each cycle, and mark each pass that cannot poll (paused, no driver, version still unknown) as idle. That way a row is closed rather than left half-filled.

I'll hold the history as an atomic pointer on the thread, set by SetLiveHistory, and load it once at the top of each pass. It is null by default, and the caller must keep it alive for as long as the thread runs. I call ReadFrom once and keep its result in a bool, so the history and the label update see the same outcome. A failed read passes an empty text, which becomes an empty field and a gap in the chart. A test should run a virtual rig, silence it for fewer failed reads than the count that drops the version, and pause so the last row completes. The CSV written from the history should then have the expected header and an ISO timestamp on each row. Each column should hold exactly the shown label texts in order, with some empty fields where the reads failed.